Two printf-equivalence tests, the panel ratio text test and the chart price-text test, each keep their own hand-written list of awkward doubles plus their own seeded random bit-pattern sweep. The lists have already drifted apart, and each new edge case would have to be added twice. Both tests should draw their awkward doubles from one place while keeping their own domain grids.

Today RoundsAsPrintfDoes builds its ratios from a literal list: signed zeros, rounding ties like 0.005, 1.005, 2.675 and 9.995, huge and tiny magnitudes, the largest finite double, both infinities, and NaN. It then adds two grids for k from 0 to 100000 and 100000 random bit patterns from an mt19937_64 seeded with 20231204. DecimalsRoundAsPrintfDoes in the chart host test does almost the same thing with a slightly different list (it has 1e22 and 0.5/1.5/2.5 but lacks 9.995 and 99.995) and 50000 random patterns from the same seed. Neither test gets the other's cases, so I want one shared helper in tests/support that both include. Each test keeps its own domain grid, and the helper takes the random count as a parameter.

The panel test then needs roundingCases(100000) and the chart test test::roundingCases(50000). The panel test sits inside keelmark::test, so it needs no qualifier. With the list and generator gone, the bit, limits and random includes go too. The helper should probably hold the union of both literal lists, with the same seed and the same order, so that neither test loses coverage. Its header needs a look to confirm the signature and that it lives in keelmark::test. The loops that compare against snprintf stay as they are, and so does the skipping or handling of NaN and infinity.